When a device is read and one of its drop-down settings holds a value that matches none of the list's entries, the list quietly shows its first entry. The user is never told. They can't tell the difference from a real choice, and may think the device holds something it doesn't. The program should keep the value as read and name it in one information box once the first page is up.

Today the test of a full connect, read, edit and write expects no message boxes after the read. That holds even though the fake device holds 7 in register 2, and 7 is none of the Display Units entries 0 (m/sec) and 1 (ft/min). Settings files already get a notice for forbidden values through ShowValuesOutsideLimits. A device read has no such path. I'll turn that function into a general one that takes an intro line, and keep the file wording as a thin wrapper around it. After ReloadFromStore, the app collects the settings' held-value notices and shows them when ReadCompleteTimer fires. A drop-down without a register gives no notice, because its value can only ever be one of the entries.

I'll change this test so it pins down the exact box text, with its intro and the "System / Display Units: 7, not one of its entries …" line. It also checks that the setting's Value() is still 7, so the read value is not snapped to the first entry. Then it clears the boxes so the later edit and write steps still start from an empty record.